A form that is released and then freed by its owner before the message loop gets to it can still be destroyed by the pending release, if a new form has since been created at the same address. That new form then gets an OnDestroy it never asked for and is deleted. A release must never touch anything once its own form is gone.

Today Release hides the form and queues a zero-delay timer on a small QObject that stores the form pointer. When the timer fires, it checks whether that pointer is still in Screen->forms_ and, if so, calls DoDestroy and deletes the form. The check compares addresses only. If the form was freed and a new form was allocated at the same address, the pointer matches the newcomer, so the wrong form is destroyed. Matching by address cannot tell the two forms apart. A serial number or generation would work, but it means more bookkeeping than needed.

My plan is to make the pending call belong to the form. The form keeps the timer's context QObject in a new release_ member, stored as void* next to watcher_ because the header keeps Qt types out. The destructor deletes it, and Qt then drops the queued call. The lambda can capture this directly, clear release_, and deleteLater the context before DoDestroy and delete this. I also want a second Release to return early instead of queuing a second call. The header comment should describe this behaviour. The test should build a form with placement new, release it, destroy it, and build a new form at the same address with an OnDestroy handler. After some ProcessMessages, the destroy count and the form count must be unchanged.